The BMP writer's RLE header test also checks things that are not about RLE. It asserts the out-of-memory codes returned when the row buffer cannot be allocated, for both plain and RLE saves. It also checks an internal work-block counter after those failures. Both tie the test to bookkeeping that is being reworked. The test should cover only the RLE behaviour: header fields show uncompressed sizes, the data ends with end-of-line and end-of-bitmap, and a lost encoder buffer partway through the save is reported as a short write.

The test saves a 47×33 8-bit picture with PXV_SAVE_BMP_RLE. It checks the file header and info header fields and the trailing 0,0,0,1 bytes. It then loops over three injected allocation failures. Allocation 2 (the row buffer) is expected to give PXV_ERR_NO_MEMORY for both save types. Allocation 3 (the first encoder buffer) is expected to give PXV_ERR_SHORT_WRITE for RLE. Last, it asserts pxv::img_work_blocks_in_use() is zero. The row-buffer cases and the counter check belong to the general save path and its work-block accounting, not to RLE encoding. That accounting is what is changing, so the assertions would break or mean something else.

I keep only the RLE-specific failure: fail allocation 3 and expect PXV_ERR_SHORT_WRITE. I update the comment so the order stays explicit: the encoder buffer is allocation 3, after the header block and the row. If the order shifts again, whoever touches it will see why 3 was chosen. I drop the img_work_blocks_in_use assertion here. Any leak check for the save path probably belongs with whatever replaces that counter, and that still needs a look. The row-buffer out-of-memory codes should probably be pinned in a test for the plain writer rather than here. I need to confirm one exists or add one. I rename the test so its name says what it now checks.

The test must still reset with fail_allocation(0) before deleting the picture, so later tests are unaffected. The header and terminator expectations stay as they are.